When a save is cut short on a file system without unnamed temporary files, a stray file such as "Alice.dat.kUTlff" is left beside the list file or the catalogue. The program needs to recognise these leftovers without mistaking a backup the user named, such as "Alice.dat.backup", for one.

Saves go through QSaveFile. Where it cannot use an unnamed temporary file, it writes the data to the target name plus a dot and six random letters of both cases, then renames that file once it is complete. If the save is interrupted, that file stays in the data folder. Today DataFolder has nothing to tell such a file from a copy the user made, like "Alice.dat.backup". I am adding a static check that matches a name of the form something, then ".dat.", then exactly six ASCII letters. The pattern is anchored and compiled once. To tell random letters from a word, I require at least one lowercase letter and at least one uppercase letter after the first position.

That rule rejects "backup", "BACKUP" and "Backup" but accepts "kUTlff". It does miss a random suffix whose only capital is its first letter. I accept that, because it is better to leave a real leftover alone than to treat a user's copy as one. The ".dat" in the pattern is written out, so I should probably confirm that it still matches ListFileSuffix. The code that lists or tidies the folder still has to call this check. Tests should cover "kUTlff" (yes), the three spellings of "backup" (no), suffixes of five or seven letters (no), and a name with nothing before ".dat" (no).